The library tool's import, copy and export read a whole library or CSV file into memory before doing anything, so a large library can exhaust memory. Each of them should handle one test at a time. Import and copy must still add everything under one commit or nothing. Export must still leave no file when it fails, and it must refuse a field that cannot be written as CSV text rather than change a byte. Messages should name a store without echoing parts of its URI that must not appear in output. `--help` and `-h` should print the usage and succeed.

Today `copy` calls `readAll()` on the source store, `exportCsv` does the same and builds the whole CSV with `testsToCsv` before writing it, and `importCsv` reads the input with `in.readAll()` and parses it with `testsFromCsv`. It keeps a `lines` list so that each test can be traced back to where it came from. The helper `append` then inserts the in-memory list row by row inside `beginBatch`/`endBatch`. It keeps a `QHash` from inserted row id to list index so that, on `IdTaken`, it can tell a clash with an earlier test in the same batch from a clash with a test the store already held. Every operation therefore needs the full data set in memory, and memory use grows with the library.

I want the data to flow the other way. The store should pull tests from a source one at a time, and the whole append should run under one commit in the store itself. `append` then shrinks to turning the store's result into a message. Added returns the count. IdTaken covers both kinds of clash: the store reports the clashing test's origin, and reports the first test's origin only when that test came from this batch. SourceFailed passes on the source's own error and says nothing was added. For Failed with a positive origin, I prefix the failing test's location. I dropped the per-row hash because the store knows the key range it added and can find the first holder itself. A caller keeping that map would mean holding state for every row again. Origins become `qint64` and are 1-based as the source reports them, so the copy message prints `i` directly rather than `i + 1`.

For import I wrap the open device in a small `TestSource` over `records::CsvReader`. Its origin is the line the record begins on, and its error is prefixed with the file name. For copy the source is the store's `readInOrder()`, which keeps the stored order. The existing check that the target is empty stays, and it now runs before any reading starts.

Export writes the header and then each record with `csvRecord`, to a `QSaveFile` or to a `QFile` opened on stdout. When `notCsvText` names a reason, I cancel the save file, and the message says "nothing was exported". On stdout, bytes already written cannot be taken back, so that message says the export stopped before the record. A read error after the loop fails too, which leaves the save file uncommitted. A write error or a failed commit or flush reports `out.errorString()`. The "exported" note is only given for a file target. I am not sure where `said` writes, and keeping it off a stdout export avoids any chance of it mixing into the CSV.

Every place a store path reaches output goes through `records::shownLocation`. That covers the clash and failure texts, the copy and import notes, and the path inside `create`'s error, which I replace in place. CSV file names stay as given. `main` gains an early `--help`/`-h` branch that prints `Usage` to stdout and returns 0, but only when it is the sole argument.

Tests should pin down several things. A large import must be all-or-nothing when a Test ID late in the file repeats, and a clean one must export back byte for byte. An overlong CSV line must be refused at once, without reading on. Stored bytes must either be kept through export or refused outright. The usage must appear on both help flags. A URI with a password or other hidden parts must never appear unshown in any message, including when it is misspelt.